PathFinderBehaviour keeps the start cell, the goal cell and a reference to the Map after it is constructed, though the route is worked out at construction. If the map is destroyed first, that reference dangles. The behaviour should not depend on the map's lifetime once built.

The constructor copies its start and goal coordinates into startCol_, startRow_, goalCol_ and goalRow_. It binds map_ as a const Map& and, after seeding the start position, calls findPath on those members. The result is kept in waypointCount_ and path_, and previousX/currentX and previousY/currentY are seeded from the start cell. So the stored coordinates and the map reference seem to serve only this one call. The reference is a risk because a caller may pass a short-lived or temporary Map. A reference member also makes the class non-assignable.

I could copy the Map or hold it through shared ownership. That adds cost to keep data nothing reads. Instead I'll use the constructor parameters directly and drop those five members from the header. I still need to check that no other member function reads them.

The start-cell seeding and its comment about cell numbers stay the same. A test should build the behaviour from a Map that goes out of scope before path() is used, then check the path and waypointCount_. It should also check that the initial currentX and currentY equal the start column and row.